When a message has no header lines, the preview shows an empty page. A typical case is a mailing-list digest's preamble stored as its own message in an mbox block. The preview should show all of that content as plain text, the same way the message reader now treats it. It should skip any leading blank lines and one "From " separator line.

Today `MhtDocument::FromBytes` passes the raw bytes to GMime. If GMime builds no message, or `Build` finds no MIME part, it sets the page to `kPageHead` plus an empty `<pre></pre>`. That happens whenever the content does not start with a header, so a digest preamble appears blank. The bytes also still carry the mbox separator line and any leading blank lines, which the message reader strips before parsing. I will strip them the same way here, with a small helper that drops leading blank lines and then one line starting with "From ". The stripped content goes to both the parser and `Build`. When no root part exists, `Build` can then decode that content as the text. That means refactoring the plain-text page rendering into a `SetTextPage` helper shared with the text-body branch.

The test should feed in a leading blank line, a "From MAILER-DAEMON" separator, and a body containing "<". It should check three things: `BodyKind::Text` is reported, the HTML holds the exact escaped `<pre>` text with tabs and blank lines kept, and the separator does not appear.